A library routine whose library needs a function that cannot be found is accepted when loaded. The failure only surfaces when that function is reached during the call, and the whole program ends there. It should instead fail at load time with error 48, and the message should name the missing function.

Today the declared-routine path probably loads the library with lazy symbol binding. A library that references an undefined function such as lumoraMissing loads without complaint. When that reference is finally resolved during the call, the dynamic linker aborts the process, so there is no error we could catch and turn into a runtime error. Checking at call time is therefore no option. The library has to be made to resolve every symbol when it is loaded, for example by asking for immediate binding, so that an unresolved name makes the load itself fail.

That failure should map to error 48 and carry the loader's text, which names the symbol. It must stay distinct from 453, which is raised when the entry point itself is missing, and from the null-result case that gives 5. The tests also need a fake library built with a dangling reference and exposed as FAKE_UNRESOLVED_PATH. The test should pin down the number 48 and that the description contains lumoraMissing, and it should print the description if the check fails.